Server settings that hold a count or size, such as the session log buffer size, misbehave when the value is negative or larger than 32 bits. It wraps to about four billion or gets cut to its low bits, giving a log that never rotates or a store without limit. Such values should fall back to the default.

Today `serverUnsigned` returns `value->unsignedIntValue()` whenever the key exists. A damaged settings file or a server mistake can put -1 or 2^32 there, and the conversion then yields a huge or truncated number instead of anything the server meant. I would rather not clamp, because clamping -1 to 0 or 2^32 to `UINT32_MAX` still invents a value. So I read the value once through `integerValue()` as a 64-bit signed number. I return the fallback if it is below zero or above `UINT32_MAX`, and otherwise cast it. This probably needs `<cstdint>` included for the fixed-width types.

The test should cover -1 both as a number and as text, `INT64_MIN`, 2^32 and `UINT64_MAX`, all of which should give the default. `UINT32_MAX` and 0 should pass through unchanged. -0.5 should give 0, presumably because the integer conversion truncates it toward zero.